The TCP tests for the socket layer cover IPv4 only, but the layer now also takes IPv6. There is no TCP test that shows an IPv6 connection working from start to end. Nothing shows that an IPv6 listener and an IPv4 listener can share one port, each taking only its own family's connections. Nothing shows what an IPv6 connect to a closed port reports. I want the TCP suite to cover these cases, so that a regression in IPv6 listening, accepting, sending or failing is caught the same way IPv4 regressions are.

The TCP suite drives the layer through SockEndpoint fixtures and checks the events each one records, but every test goes through the IPv4 entry points: sock_listen_tcp with a port and sock_connect_tcp with dotted-quad text. The header now describes the SkAddress functions, which take either family, and it says how an IPv6 peer shows up in the events. An accept request carries the peer's text as sock_format_address writes it, a connection's data carries 0 and 0 for the sender, and sock_get_local_address answers SK_ERROR for an IPv6 record. None of that is exercised over TCP yet.

I'll add two small helpers at file scope. address_of parses text with sock_parse_address and sets the port. local_port_of reads a record's port through sock_get_local_endpoint. The general socket test file gets an identical address_of. Each test is its own executable, or at least its own translation unit, so probably no duplicate symbol arises, but that is worth checking at link time if the suites are built together. I'm using sock_get_local_endpoint rather than sock_get_local_address because the latter refuses IPv6 records.

The main test listens on "::" with port 0 and reads back the port the system chose. It then listens with sock_listen_tcp on that same port for IPv4. The assertion message says that succeeding is the point: the IPv6 listener must hold the port for IPv6 only. I expect the layer to set that on its side, but it still needs a look. The client connects to ::1 with sock_connect_tcp_to. The connect may answer SK_CONNECT_PENDING or SK_OK, since loopback can complete at once.

On the accept side I pin down the promises the header makes. The accept request's text is "::1". Its port, in host order, equals the client record's local port. The accepted record's local family is SK_FAMILY_IPV6. Then ping and pong go across, and the server's data event carries p2 and p3 of 0, with sock_get_sender answering SK_ERROR, because a connection has no sender of its own. After that an IPv4 client connects to 127.0.0.1 on the same port. The IPv4 listener must see that request as "127.0.0.1", and the IPv6 listener must still have exactly one request. Closing the client must end both sides. The client's event kinds must be exactly connected, data and closed, which also proves that no spurious failure event arrives.

The second test covers a refused connect over IPv6. I bind a TCP socket on ::1 with the fixture's fx_tcp_bind and do not listen on it, so the port is taken but refuses connections. I pass the address as "[::1]" to also check that the bracketed form parses. The immediate result may be pending or failed, depending on the platform. The record must then disappear: sock_wait_count(0), then sock_settle. The client must get exactly one event. I accept either SK_EVENT_CONNECT_FAILED or SK_EVENT_CLOSED, because how a refusal surfaces differs between the platforms' wait mechanisms. What matters is one event and no leaked record.

The second test assumes the fixture helpers accept an IPv6 literal. If fx_tcp_bind cannot bind "::1", the ASSERT_NE on FX_NO_SOCKET fails loudly rather than the test silently skipping. The listener handlers both hand back the server endpoint's context, so whichever listener accepts, the connection reports to the same server fixture. The listener4 check is therefore what tells the two listeners apart.